The viewer control saves its scroll position and image path, but IsDirty only reports changes made through property puts. After a save, scrolling the view or loading a new image still leaves IsDirty answering S_FALSE, so a host can skip saving and lose the new position or image. IsDirty should answer S_OK after such a scroll or load. It should answer S_FALSE again once the view is scrolled back to the saved position.

Today COleControl::IsDirty answers only from the modified flag, and SetModifiedFlag is an inline setter. Puts call it, but a scroll through the bars and an image load never do. The saved values are the bars' positions, taken from viewState.Saved() before a window exists and from GetScrollPos after, plus ImagePath. These can drift without the flag moving. I could call SetModifiedFlag from every scroll and load path, but there are many such paths. That approach would also never go clean again after scrolling back. So I'll compare values instead. The base class gets two virtuals, one asking whether the persisted values changed and one noting them, with no-op defaults. The viewer keeps a copy of what it noted when the flag was last cleared. IsDirty becomes modified OR changed, and clearing the flag notes the current values.

Edge cases: before the window exists I must read the loaded saved position, not GetScrollPos. An equality operator on the small struct keeps the compare honest. SetModifiedFlag moves out of line. The callers that clear it on load, save and InitNew probably need a look, to make sure the note is taken after the values are in place. A test should save, load, check dirty, save again, scroll, check dirty, scroll back and then check clean.